A received message is recorded in the transaction log and noted as handed on in two separate writes. A failure between them can lose the message or record it twice. Both should be written together or not at all, so the modem can keep each message until it is recorded.

Today CReceivedLedger::Remember does three things at once. It puts the entry in m_handedOn under the lock, inserts the row through Database::Exec, and returns the error text. If the insert fails, the entry stays in memory. Because the insert runs on its own, it cannot share the transaction that writes the transaction-log row. I am splitting Remember into two parts. Write only writes the row, on the calling thread's connection, and returns a vexa::platform::SqlResult so that AddRecordWith's alongside callback can pass it back. Note only adds the entry to memory once the transaction holds. Remember stays as the path used when nothing is written alongside it. The header needs platform/database.h for SqlResult.

One edge case: an old row past the keeping time may still be in the table, and the INSERT would then probably hit the key. So Write deletes any matching row first. HandedOn then calls Note when the row was written and Remember otherwise. A test should check three things. A failed alongside write leaves neither row behind. A stale row is replaced. Note changes nothing in the database.